The command-line song player drives playback through its own low-level renderer, configured differently from how the engine sets up its musics. It keeps a second copy of the module just to look up the order list. The player should use the engine's shared module-playback path, so seeking, pass limits, interpolation and status behave the same in both places.

Today SongPlayer holds a shared_ptr to the module alongside an audio::Renderer built from that same module. It configures the renderer with SetPassLimit and SetInterpolation. RendererPosition reads Order, Row, Tempo, Speed and PlayedFrames one by one, and SeekOrders walks module_->orders to skip 254 markers and stop at values of 200 or more. The engine is moving its musics onto audio::ModulePlayer: a player built with no arguments, then given SetSampleRate, SetPassCount and SetInterpolation, then Load. It reports a single PlayPosition snapshot. I want SongPlayer on that same type so both sides share one playback path.

I'll swap renderer_ for player_ and drop module_. SeekOrders will take the order list from player_.LoadedModule() instead, so only one owner of the module remains. The bounds logic stays the same: the terminator is excluded, and an empty list gives 0. RendererPosition becomes PlayerPosition and fills from Position(). Member order still matters: output_ stays last so its threads stop before the player is destroyed. The configuration has to happen before Load, in the constructor body. A test should check that seeking past the end is refused, that 254 entries are skipped, and that the pass count still ends playback.